The startup benchmark source has drifted from the project's clang-format style: the anonymous namespace opens its brace on the same line, and one Bench::row call is wrapped differently from its neighbours. The file should be formatted to match the style so that formatting checks stay clean.

This benchmark file's main prints rows comparing the utility's start-to-window-shown time against a bare Qt window and a bare window with a label. The code behaves correctly, but its layout is off. The anonymous namespace has its opening brace on the same line. The labelled-window Bench::row call breaks after "ms" instead of packing arguments up to the column limit the way the bare-window row just above it does. Other sources are getting the same treatment, such as include ordering and class braces on their own line, so this is probably a formatter run rather than hand edits.

I want only whitespace and line-break changes here. The arguments to that row, the median and verdict calls, and the printed labels stay identical, so the benchmark output cannot change. I won't touch the memory row. There is nothing to test beyond the file still compiling and the formatter reporting no diff afterwards.